When the wire is cold and the operator jogs the cutter with an arrow key, the program switches the heating on but never switches it off again. The wire then stands hot in the foam once the axes stop. A jog should heat a cold wire only while it moves. Heating that the operator switched on with the Heating button must stay on.

Today jog sends the heating-on command, or ramps the power when the machine reports power in percent. HeatAndPause and the base-point go-to send the same command. Nothing records that the move was the one that turned the heat on, so the heating is never switched off afterwards. I want MotionOperations to remember whether the wire was cold at the moment a move heated it. Then the panel heartbeat, Timer1Timer, can cool the wire once a status answer shows the axes not busy and no program running. I don't cool straight after the move command because the axes are still travelling then. The heartbeat is the place that actually sees them standing still.

There are two edge cases. If the operator presses the Heating button, k_zalwylClick must make MotionOperations forget any move heating. And heating that was already on before the move must not be marked. The test runs for both starting states. It should check that the wire heats while the jog moves, and that after release and one heartbeat the heating is back to what it was before.